Several test and source files no longer match the project's formatting rules. Include lists are out of alphabetical order, one-line overrides run past the column limit, and brace layouts are uneven. The files should be brought back in line with the formatter so that style checks pass and future changes to them show only real edits.

In this test helper, the include of platform/system/NotifySink.h comes before platform/display/Presenter.h. Sorted order puts "display" before "system", so the two swap. ClearGrid is written as a single line with two statements in its body. CreateGSensorWindow, which assigns and returns a new RecordingGSensor, sits on one line that probably runs past the column limit. The cause is plain formatter drift. It is not a behaviour problem. The other files being touched show the same pattern: unsorted includes, over-long signatures, and a stray blank line.

I keep the change to layout only. ClearGrid still resets gridRows and gridColumns to 0 and gridRow and gridColumn to -1. CreateGSensorWindow still stores the window in gsensor and returns it. I could tidy up the chained assignments as well, but that goes beyond what the formatter asks for. There is no new test to write. The existing tests should compile and pass unchanged, and a formatter check run over these files should report no diffs.